When a sweep gives back a file from an earlier version's removal folder and the file's own name is already taken, the free name it tries can be broken. A 255-byte name can be cut in the middle of a multi-byte character, or still be too long when the extension is long. The file should come back under a valid, well-formed name within the length limit, and the removal folder should then go away.

GiveBack tries the plain name first. After that it builds "stem (n).ext" by splitting at the last dot and cutting the stem to NAME_MAX minus the insert and the extension. That cut counts bytes, so a name of 127 "ü" plus "x" can lose half of a two-byte character and no longer be valid UTF-8. The clamp to zero also fails when the extension is the long part. With "b." plus 253 x's, the extension alone is 254 bytes, so " (2)" plus the extension is over NAME_MAX. renameat2 then probably fails with ENAMETOOLONG on every try, the file stays behind, and the removal folder stays with it.

Instead of fixing this inline, I call NameWithin from SysUtils. It takes the name, the " (n)" insert, an empty third part and NAME_MAX. I still need to check that it cuts only at character boundaries and that it shortens the extension when the stem can't absorb the insert. n == 1 keeps the original name. The test should cover both 255-byte shapes. It should check that the taken name still holds the new content, the other name holds the old content and is valid UTF-8, exactly two entries remain, and no hidden folder is left.